A value axis whose number format carries a unit, such as "0.0 s", is taken for a date format because "s" counts as a date letter, so its scale check is skipped. Formats with the number digits "0" or "#" should count as number formats, not date formats.

Today IsDateFormat walks the format, keeps track of quote state, and returns false on "%". Any date letter outside quotes marks the format as a date. A value axis with a unit suffix like "0.0 s" therefore passes as a date format, and the value axis lets it through as if it belonged to a date axis. The letter is the unit, but the "0" and "#" placeholders show it is a number format. The clean fix is to reject "0" and "#" outside quotes the same way "%" is rejected. Removing "s" from kDateLetters would break real time formats, so I leave the letters alone. Quoted text still gets skipped, so a "0" inside quotes does not count.

The header comment needs to name the new exclusions too. Tests should pin down that "dd.mm.yyyy hh:nn" and "mmm 'week' d" are still dates, while "0.0 s", "%d days" and the fully quoted "'dd'" are not.